When the preferences file was held by another program just before the app quits, the last save attempt at quit does not actually try the file. It falls inside the short pause that follows a busy result, so waiting records stay unwritten and their alerts show again on the next start. The final attempt should always ask the file directly.

SqlitePreferenceStore keeps m_busySince after a use finds the file held. For a short pause afterwards it does not ask the file again, and uses report busy instead. That is fine while the program runs, because a later try follows. The aboutToQuit handler from writeWaitingRecordsAtQuit calls only the scheduler's writeUnwrittenChangesNow, and nothing comes after it. If a lock was seen moments before quitting, that write probably lands in the pause, gives up, and the records are lost. I would rather not drop or shorten the pause for everyone. Instead I'll give the store a main-thread call that clears m_busySince so the next use goes to the file at once. The quit handler calls it before the scheduler writes. That means passing the preferences store into writeWaitingRecordsAtQuit and holding it weakly, like the scheduler, so a store that is already gone is skipped.

The test should pin down the sequence. First a write fails under an exclusive lock, and a read reports busy. Once the lock is released, the same store would still be in its pause. Calling the new method then lets the write go through, and a freshly opened store sees the value.